The frame-texture tool that writes the `<frametexture>` XML carries its own private routine for escaping attribute values. It escapes only `&`, `<`, `>` and `"`. The project already has a shared XML escaping helper. Two copies of the same rule can drift apart, and the tool's output could then disagree with what the rest of the project writes and reads. The tool should escape the texture and image attributes the same way as everything else that emits XML.

Today `main` builds each `<frame>` line by hand and passes two values through the local `XmlAttribute`: the texture name (`base` plus `_` plus the page number) and `f.name`. `XmlAttribute` switches on each character, replaces `&`, `<`, `>` and `"` with their entities, and copies everything else, apostrophes included. The numeric attributes come from `std::to_string` and need no escaping. The logic is correct for double-quoted attributes, but it duplicates what `data/xml_escape.h` offers as `EscapeXml`.

I'll include that header, delete the local function, and call `EscapeXml` at both sites. I won't keep a thin wrapper, because a wrapper would just be another name for the same thing. I still need to read `EscapeXml` to confirm it covers at least the four characters the local version handles, so that no frame name regresses. It may also escape `'` or control characters, which is harmless inside double quotes. I also need to confirm that the tool's build links whatever library provides it.

Frame names can come from file names that contain `&` or quotes, and those are the edge case to test. A test should run the tool on an input whose frame name holds `&`, `<`, `>` and `"`, and check that the written XML carries the escaped forms in the `image` attribute. It should also check that the file parses back to the original name. Ordinary names and the page-numbered texture names should come out unchanged.